The menu-bar popup opens at the mouse pointer rather than at the status item's button. So it can land away from the icon, on the wrong side of a bar that is not at the top, or partly over the bar. The popup should open at the button, on the side away from the bar and clear of it, inside the visible frame of the button's screen. The bar icon should also be drawn in the bar's own foreground colour, the way system symbols are.

Today a status item knows its length and its button, but it cannot say where it sits on screen. The store view places its popup with setFrameOrigin at the pointer, offset by half of MenuBarPopupWidth, and then pulls the popup back into visibleFrameAt(pointer). I want the item to report its button's frame and the frame of the panel holding it, in global points with y up. Only the platform's bar knows that, so I'll add virtual buttonFrame and barFrame on StatusBar that take the item and return nullopt by default. StatusItem forwards to them through a weak link to its bar, because the bar may be destroyed first. The same shared weak_ptr<StatusBar*> link is already used by the item's deleter, so I store it in the item in statusItem(). That needs StatusBar as a friend so it can set bar_.

Both results stay optional. A bar that shows the item nowhere, or cannot tell, yields nothing, and the popup then falls back to the pointer placement. The caller works out the screen from the button, nearest screen if none holds it, and which side the bar is on. If the button's centre is inside the bar panel, it anchors to the panel so the popup stays clear of it. I'll also add an imageIsTemplate flag on the button so the bar tints the icon. The simulator needs its own StatusBar subclass that returns frames. Tests should cover fallback once the bar is gone, frames for a live item, and template rendering on tray hosts with and without an alpha visual or colours.